The listings dialog and the invoice window reach into each other's classes. The listing choice reads the current billing year straight from the invoice window's field, and the invoice window opens the listing windows itself. That ties the listings folder to the invoices folder. The two should reach each other only through the window registry, with the same behaviour as today.

Today frmSelectYear::ElencaScelta checks frmBrevalto::isLoaded() and reads txtfield_CURRENT_YEAR from it to get the year for "Elenca fatture anno corrente". frmRisultatiRicercaFatture likewise calls frmBrevalto::MostraFattura. In the other direction, frmBrevalto includes both listing headers. The registry already carries cross-folder calls such as reportFattura and aiuto, so I'll follow that pattern. The invoice window gets registry entries for opening the listing choice and the results, and the results window gets one for showing an invoice. The dialog itself shouldn't pull the year. The opener should push it: I'll give frmSelectYear a public AnnoCorrente that stays empty unless the opener sets it. I'll also add a free MostraSceltaElenco(owner, annoCorrente) that sets it and shows the dialog modally, and register it as elenchiFatture.

One edge case: the dialog is probably a reused instance. Any later caller that opens it without going through MostraSceltaElenco would probably see a stale year, so all openings should go through that function. I still need to check where the invoice window opens frmSelectYear today and move those calls onto the registry. A test should pin down that the year the opener hands over is the one ElencoScelto receives, and that an empty year still behaves as it does now when the invoice window is not loaded.